The CLI table for a plan check or run prints each row as soon as that row settles. Because rows settle out of order, the table comes out jumbled compared with the plan. Nothing at the end says how many rows ended in each status or how long the command took. A label, MAC, IP or detail that holds control characters goes straight to the terminal and can garble it.

The table should stay in plan order while still filling in as the run goes on. It should end with one summary line like "20 rows in 7.1 s: 18 confirmed, 2 not-seen". Cell text should be escaped before it is printed.

Today `PlanTable::update` prints a row the moment its status is in `settled_`, and it tracks what has been printed in a `std::vector<bool> printed_`. `finish()` then sweeps up whatever was never printed. So the output order follows when rows settle, not the plan. I want the table to stay ordered but still stream. I'll replace the vector with a single count, `printed_`, meaning every row before that index is printed. After each update I advance while the next unprinted row is settled. A row that settles early waits for the rows before it, and one slow row holds back everything after it. That is the price of keeping order, and the progress line still shows the counts meanwhile. `finish` prints the rest in order. The settled test moves into `isSettled` so the check isn't duplicated.

For the summary, `finish` takes the elapsed time as `std::chrono::milliseconds`. `planSummaryLine` formats seconds with one decimal, uses "row" for one and "rows" otherwise, and lists the counts in status order. The GUI already has its own count in a `std::map`. Rather than copy that, I'll add `commission::statusCounts`, which walks `kWords` so the order is the status order and leaves out statuses with zero rows. The window will use it too. Every caller of `finish()` needs to measure the time and pass it, which I still need to check. With no rows the line should read "0 rows in … s" with no colon.

Cells go through `terminalText`. The label width should also be measured on the escaped text, so the columns line up.

Tests should cover these cases:
- out-of-order settling prints rows in plan order;
- `finish` flushes the unsettled rows;
- the summary line's wording, singular form and ordering;
- a control character in a label is escaped.